Reader::extractAt and Reader::checkStoredAt each carry their own copy of the same entry validation: an archive must be open, the index must be in range, and the entry must not be a folder. The two copies can drift apart, so one method might start returning a different status or message than the other. Both should validate an index the same way, with identical results and messages, from a single place.

Today extractAt and checkStoredAt begin with the same three checks. If m is null they return InvalidArgument with "no archive is open". If index is at or past entries.size() they fail with NotFound and "no such entry". If items[index].isFolder they fail with InvalidArgument, the entry's path and "is a folder". extractAt then runs checkSize against maxSize and calls extractItem, while checkStoredAt calls checkItem. I am pulling the shared checks into a private const member, fileAt, which returns an empty Result on success, and both callers return early when it fails. A private member fits better than a free helper in the file because it needs m and the fail helper on Impl, and it stays out of the public surface. Its declaration goes next to the Impl pointer in the class's private section in the header.

Order matters. The null check must come before anything touches m, and the range check must come before items[index] is read. In extractAt the size check must still run only after the entry is known to be a valid file. Tests should pin each failure path for both methods: no archive open, an index equal to the entry count, and a folder entry. They should check that the status and message match between the two methods, and that a valid file still extracts and checks as before.